The title picture that is painted early, before the window exists, is always 900 x 420. When the window runs at another scale, such as 2x, it asks for a larger title, the early painting goes unused, and the title is painted again, late. The early painting should match the size the window will actually ask for.

Today EarlyTitlePicture takes no arguments and starts painting at the fixed kTitleWidth by kTitleHeight. titlePicture hands that future over only when asked for exactly those numbers. At any window scale other than 1, the requested size differs, so the early work is wasted and the title is painted a second time. My fix is to give the constructor the scale and remember the size it actually started painting, derived from 900 x 420 through the same Scale::px the window uses. titlePicture then compares against that stored size instead of the constants. A comparison that multiplies by the scale on its own could round differently from the window, so I reuse Scale::px.

Callers that construct EarlyTitlePicture need to pass the scale the window will use. That still needs a look wherever startup builds it. I also make the constructor explicit. The test should check that at scales 1.0 and 2.0 the window shows the picture painted at the scaled size. It should also check that when the early painting is started at 2.0 and the window runs at the default scale, the early painting is left unused and the window still shows a correct 900 x 420 title. Finally, it should check that a request at an unrelated size is painted when asked.